Today the serial layer takes a port even when another program on the machine is already using it. The two readers then split the incoming bytes between them and both see corrupted traffic. Opening a port that someone else holds should fail with EBUSY, and callers should be able to find out who holds it. While we have a port open, other programs should be able to see that it is ours.

At the moment TermiosDevice::Open opens the path, takes TIOCEXCL and an flock, and sets raw mode. Programs that honour those see the port as taken, but tools that only look at lock files do not, so they do not know we are on the line. The opener is going to check for holders and take a lock file of its own before it opens the device. That lock has to live exactly as long as the device. If it stayed with the opener, it would be released too early when the opener's local scope ends. It could also outlive the device or get lost on an error path. So I pass it into Open as a unique_ptr and the device owns it.

Order matters in the destructor. The watcher is stopped first, then TIOCNXCL and close(m_fd), and only after that is m_lock reset. If the lock file went first, another program could slip in while our descriptor is still open. The parameter defaults to nullptr, so direct callers such as the /dev/null ENOTTY test need no lock. On the early-return paths the lock is freed with the parameter, or with the device once one has been made. Tests should cover EBUSY for a held port, ENODEV for names that leave the device folder, and a child process that cannot open the port until the device is destroyed.